Our vCard export writes 2.1 cards the way it writes 3.0 cards. Non-ASCII text goes out as raw UTF-8 bytes, and the escaping follows 3.0 rules. Readers that expect proper 2.1 mis-read these lines, which matters most for Japanese names and addresses. Characters the book could not keep (the import's 0x7F mark, or bytes that are no valid CP932) come out as U+FFFD or a control byte, not as the "?" the import itself uses. In 3.0 and 4.0, a stored N with fewer than five components looks different from the N we make up. Exported cards should read back the same.

Right now `Writer::Text` converts CP932 to UTF-8 with `BadCp932::Replace` and runs `EscapeText` for every version. `End` always hands the line to `AppendFolded`. So a 2.1 card carries 8-bit UTF-8 straight in the value and uses 3.0 escaping. 2.1 has no real notion of 8-bit values: they should go out quoted-printable. Its escaping also differs, because a comma is only special inside list-valued properties. That is why I want `Text` to take a flag saying whether the piece is a list item. For 2.1 it would go through a 2.1-specific escaper, and 3.0/4.0 keep `EscapeText`.

Quoted-printable applies to the value, not to "NAME;PARAMS:". So the writer needs to know where the value starts in `line`. I add a `valueAt` member and set it at the end of `Head`, right after the colon. `End` then asks, for 2.1 only, whether the value from `valueAt` needs quoting. If so it uses a quoted-printable appender instead of `AppendFolded`; I still need to check that this appender emits the ENCODING (and probably CHARSET) parameter and soft line breaks correctly. Every path that builds `line` by hand must keep `valueAt` current, or it inherits the offset of the previous property. The 4.0 `EMAIL;PREF=1:` line gets an explicit update, though only 2.1 reads it today. CATEGORIES should go through `Head("CATEGORIES", "")` instead of assigning the line directly, and its items are passed as list items. The aggregate initialisation in `AppendVcard` gains the extra zero.

Binary values such as a photo already have their own encoding and must never be quoted-printable. So `End` takes a `binary` flag, and the other-properties loop passes the `binary` it already computes. Checking inside `End` for base64-looking text would be guesswork; the caller knows.

For lost characters, the import writes a loss into a card as "?". The export should do the same, so the card reads back the same whether 0x7F survived in the book or the bytes were no CP932 at all (which `Replace` turns into U+FFFD, EF BF BD). I scan the UTF-8 once with `find_first_of` for 0x7F or 0xEF as a cheap gate. Only then do I rebuild the string, comparing the full three bytes so that other characters starting with 0xEF, such as fullwidth forms, pass through untouched. This replacement happens before escaping, so "?" is never mistaken for anything special.

For N, the plain `List` call writes only the components that exist. The N made up for 3.0 names all five, and a reader drops empty trailing components. A stored N and a made-up one should serialise in the same shape, so I inline the loop and pad with ';' up to five components for 3.0 and 4.0. 2.1 is left as before, since a short N is normal there. Inlining also keeps `List` unchanged for its other callers.

Tests should pin down several things. A 2.1 card with a Japanese FN comes out quoted-printable with an intact header before the colon. The same card in 3.0 stays plain UTF-8. A PHOTO in 2.1 stays base64 even with high bytes around. 0x7F and invalid CP932 both export as "?". A category containing a comma is escaped in 2.1 while a comma in a plain text field is not. A two-component N in 3.0 ends with three extra semicolons. Round-tripping each through import should give the original card back.